When the Encoder/Decoder list file is damaged, the application today reads whatever it can and says nothing. The next save then quietly overwrites the file with the shorter list, and entries the operator never saw are lost. The operator should be told at start-up that the file is damaged and how many units could be read. The file should be replaced only after the operator confirms, and a copy of it should be kept first.

Two smaller problems need fixing as well. Cancelling a real abort currently reports "Communications test was cancelled". A unit that answers with an error code should be reported as a refusal, not as a contact.

Right now load_abort_unit_list calls read_file and recount, then clears abort_units_changed. A partly read file looks exactly like a good one. save_abort_unit_list writes the list straight to the path from abort_list_file. So if the file has one entry with a bad port and the operator changes any entry, the save overwrites the whole file with only the entries that could be read, and nothing warns them. The list needs to remember whether its reading was whole, and the UI needs to act on that. I will expose this through list.reading().whole. The text naming the damage will come from a helper, abort_list_damage_text, placed beside the file-path and backup-folder helpers.

In this header I add wording, update comments and add two fields to AbortUnitResult. kAbortListDamagedShown is the text that follows "is damaged: WHAT.\n\nN" at load, and kAbortListReplaceQuestion is the text that follows "Replace it with the N" at save, ending with the copies' folder. I am building the sentences around a count instead of using one fixed message, because the number of readable units is the fact the operator needs. Both dialogs reuse kAbortListSaveTitle so every list problem shows under one title. If the operator refuses to replace the file, or no operator is present (the command line), the save returns false. The list then stays marked changed, which matches what the save-failed message already promises. The write also keeps a copy of the old file before replacing it, and its failure message now includes the reason.

The cancel text needs a second constant, kAbortRunCancelledLine. A cancelled abort carries more weight than a cancelled test, because units that have not been reached yet may still be on the air. It should not share the test's wording. AbortUnitResult gets two new fields, replied and refusal. A negative reply code means the unit answered but refused, which is different from silence. Such a unit is not contacted, is asked again in every pass, and is reported with the operator's text for that code. I will comment that contacted means a reply code of 0 or above, so a ping's 0 counts as a contact.

The tests should check that a damaged file gives exactly one message at restart and leaves the bytes untouched. They should check that declining keeps the file while confirming replaces it and leaves a copy in the backup folder. A rejecting unit should appear as three abort attempts with a "Failed to contact … - reason" line, and replied should be true with code -6. Ctrl-C during a command-line abort should print the abort wording and never the test wording, and the reverse should hold for a test.